Each headless benchmark program repeats the same setup: parsing the model, run count and thread count from the command line, starting the renderer without its window, loading the model, pumping the main loop and summarising timings. The material benchmark carries its own copy of all of this, plus its own loop turn that also handles Qt window events. The copies drift apart and make every benchmark longer than it needs to be. The material benchmark should use the shared headless helpers. Its command line (including its extra blade-count option), loop behaviour and printed figures should stay as they are.

Today the material benchmark defines its own loop. A local Turn runs QCoreApplication::processEvents, then HeadlessMainLoop().RunPending, then the idle timer pass when it is enabled and no draw threads are running. A local Pump repeats Turn until a condition holds or a timeout passes, can record each turn's duration into a vector, and sleeps 50 microseconds between turns. A local Figures/Summary sorts a copy of the samples and takes the middle, first and last values. main parses --runs, --threads and --blades by hand, with anything else becoming the model path. It then repeats the startup sequence: render units, headless app, MaxThreads, thread contexts. Finally it posts CommandLineTasks itself and prints its own message if the load fails.

The other benchmarks carry nearly the same code, so I want one copy in the shared headless-loop header. The material benchmark differs in one respect: it drives real Qt widgets (the material editor and its combo boxes), so its turns must also process window events. Rather than keeping a second Pump just for that, I'll add an optional hook that runs at the start of each turn. This benchmark sets the hook to processEvents right after the QApplication exists. That keeps the old order: events first, then pending main-thread work, then the idle timer. The shared Pump also needs the optional per-turn timing vector that only the local one had, so I'll move that in too.

For the command line, I'll share a parser that returns model, runs and threads, with a callback for a benchmark's own options. The material benchmark uses it to take --blades, clamped to at least 1.0 as before. I checked the edge cases. An option given last with no value still falls through and becomes the model path, as it did before. The callback is only offered an option when a value follows it, so --blades at the end can't read past argv. If the callback doesn't know the option, that argument becomes the model, just as unknown arguments did before. The runs default of 15 and the "0 means one per processor" thread rule move over unchanged.

Startup becomes one call that takes the thread count. Loading goes through the shared LoadAndRender, which the other benchmarks already use. I still need to check that it waits for the worker and CurrentTask to settle and checks ContinueRendering the way the local code did. If it doesn't, the material benchmark would quietly change what it waits for before measuring. The failure message may also differ from the local one; that is acceptable as long as it still returns 1.

Beyond this file, the shared header needs its own includes now: algorithm, cstdlib, cstring and vector, plus render units, helpers and thread-context headers. The slider and orbit benchmarks drop their parsers and their own sorting and use the shared summary. The preview benchmark drops its private clock and millisecond helper. Its Median used to return 0 for an empty vector, so I need to check that the shared Summary treats empty input the same way, or that it is never called with no samples. Here the include of BenchClock.h gives way to the loop header, which pulls it in, so Clock, CpuMs and Ms still resolve.

To test this, I'd run the material benchmark with and without --runs, --threads and --blades and confirm each is taken correctly and that a stray path still becomes the model. I'd check that the colour_to_first_pass line prints the same fields and thread count. I'd also confirm that editor interactions still advance, which shows window events are processed every turn. The other benchmarks should produce their usual output lines.